Reveal misreads some autostereograms of pattern-like scenes. The "dense ripples" scene, a sine surface with ten ripples drawn with colour dots, reads only to about 0.11 against the true depth. Black-and-white dots read it fine. On such a fast-changing surface the windows repeat only on crests and in troughs. The check for whether a farther range is just sums of a nearer one then has too few pairs to judge, so the sums get taken as the scene. Reveal should tell these sums apart in pictures where chance pixel matches are rare, and read this scene to at least 0.9.

Right now `chainedShare` walks the far sample's pairs. For each pair it looks for two links from the near sample, using `pairFrom` at `a` and at `a + first`. When the second link is missing, the pair is skipped with `continue` and is not counted in `evaluated`. On a surface that changes about as fast as the separation, whole windows seldom repeat. The near range then leaves most pairs unpaired, `evaluated` stays below `fewest`, and the caller cannot judge the far range as sums. That is how the dense ripples end up being read from the sums.

The windows fail, but the pixels still carry the information. In a picture where unrelated pixels are seldom equal, a pair of exactly equal pixels `whole` apart that really is a chain has a pixel between them equal to both. That middle pixel sits a link `s` from one end and `whole - s` from the other, with `s` inside the near range. So I'll add an optional `RgbPlanes* exact` to `chainedShare`. When it is given and the window links are missing, a helper `exactChain` tests the pixels. It tries the start at `a`, `a - 1` and `a + 1`, to allow for rounding of the midpoint. It needs `pixelCost` zero across the whole pair, then searches `s` for equal pixels at both steps. It keeps only splits with `2 * max <= 3 * min`, because two links of one surface differ little. The result is 1 when it finds a chain and 0 when the ends are equal but nothing links them; both count as evaluated. It returns -1 when no start has equal ends, and that tells nothing. To get the picture row I have to map the sample's `y` back through `far.tops` and `far.bandRows`.

This test is only meaningful when chance equality is rare. So I'll add `equalChance`, which samples every `height / 64`-th row (every row in short pictures) and measures how often pixels half the smallest separation apart are exactly equal. The caller falls back to the pixel test only when two conditions both hold. The first is when the window pass gives too few results, below `fewest`. The second is when the chance rate times the width of the near range stays at or under `kChanceChains`. With fewer colours, chance hits across many candidate `s` would fake chains. That is probably why black-and-white dots, which already read well, won't be eligible. The header comment needs updating to describe the new parameter. Bounds matter here: `from < 0` and `from + whole >= width` are skipped.

The test should add the dense ripples scene with colour dots, expecting a reading of at least 0.9. The existing multiples-prone scenes must keep passing, since the fallback only applies when the window pass is short of evidence.